Two things in this file are wrong today. First, zoom-to-extents computes the drawing's extents by scanning model-space entity group codes 10–18, widened by the radius only for circles and arcs. It misses what the picture actually shows: block references, external references and text whole. Extents should match what is drawn. Second, the document's modified state (DBMOD) is a plain flag that only explicit code paths set. It should reflect real changes to the database, so that closing asks about unsaved work only when something actually changed, and saving clears that state.

Today drawingExtents opens model space, iterates its entities, and calls acdbEntGet on each. For every point group from 10 to 18 it grows a Box, and it pads group 10 by the group 40 radius only when the entity type is CIRCLE or ARC. An insert therefore counts just as its insertion point, and a text just as its alignment points. The block contents, xref geometry and text glyphs never enter the box, so the zoom comes out too tight. If nothing is found it falls back to the $EXTMIN/$EXTMAX header points, and I keep that fallback.

The renderer already walks model space into a render::DisplayList that expands blocks, xrefs and text into drawn primitives. Rather than teaching the group-code scan about each kind of entity, I call render::walkModelSpace with default options and take list.extents(). I add its min and max corners to the box only when the extents are not empty, so an empty drawing still falls through to the header. That keeps one definition of "what the picture shows" shared between PNG output and zoom. The cost is a full display-list build for an extents query, which seems acceptable.

The modified state is moving from a public field to modified() and setModified(). modified() is meant to report whether the database changed since it was read, saved or marked unchanged, or was declared changed. The database side marks itself unchanged after construction, after readDwgFile and after a successful saveAs. So in this file cmdClose should ask modified(), and saveDocument should call setModified(false) after a successful save. Other callers, such as the sysvar setter and entMake, entMod and entDel, get the same rename.

Tests should pin down three things. A write lock by itself leaves DBMOD at 0. Appending a line under the lock sets it to 1. After SAVEAS it reads 0 again, and a setvar under a pushed DBMOD shows 1 until popDbmod restores 0. For extents, a test with an insert of a block whose geometry lies away from its insertion point would be worth adding.